The end-to-end tests for kovrestore each start child processes in their own way. The empty-argument-vector usage test and the kill-midway durability test spawn the program by hand with pipes, posix_spawn and waitpid. The fault-injection tests carry a separate support library, and small helpers such as a dump-concatenation function and a datum wrapper are copied between test files. Starting a child, giving it input and limits, and collecting its output should work one way across the suite, so that a fix to process handling lands in one place and tests stay short.

This file builds kovrestore dumps with `dump_record` and a local `dump_of` that concatenates records in order. Two tests step outside the shared `run` helper. `NoProgramNameFallsBackToKovrestore` makes its own stdout pipe, calls posix_spawn with an empty argv and empty envp, reads until EOF, and decodes the wait status by hand. `KilledMidwayLeavesWholeRecords` opens a stdin pipe, spawns the program with `environ`, writes about 48 MiB of random-valued records, adds part of one more record, sends SIGKILL, and then checks that the rows in the database are a whole prefix of what was sent. Those are the only reasons this file includes fcntl.h, signal.h, spawn.h and sys/wait.h.

The need comes from the shared support code. It already knows how to run a program with stdin from data, from a file or closed. It is moving to a single fork-based spawn that can set resource limits in the child, and the separate fault-support library is being folded into it, so `child`, `limits`, `finish`, `generated_record` and `generated_dump` now live under `kovtest`. With that available, hand-rolled posix_spawn code in individual tests is duplicate process plumbing with its own pipe and wait handling that nobody else benefits from.

For the usage test I want `run` to be able to start the program with an empty argument vector, requested through a field on `limits`. The test then becomes a `run({prog}, from_data(""), no_argv)` call that checks `exited`, a status of 1 and the usage line on `out`. The edge case stays as the existing comment describes: argv[0] may be null, or the kernel may patch it to the empty string, and either way the program must fall back to the name kovrestore. Stdin changes from inherited to an empty pipe, which does not matter because the program prints usage before it reads anything. I could have kept posix_spawn for this single test, but then it would skip the shared SIGPIPE handling and pipe setup, and it would still be the odd one out.

I am taking the kill-midway test out of this file. It is really a fault-injection scenario: a child fed a large dump and then killed. It fits better next to the other fault tests that now use `kovtest::child` and the generated dumps. I still need to check that its assertions are kept there: the child ends by a signal, at least one record was committed, and every row matches the record at the same position in the dump. Without that check, the durability claim loses its coverage.

Next, the name. `dump_record` becomes `canonical_record`, which says that it produces the exact text kovdump would write. `dump_of` moves into the shared support, since other files build dumps the same way, and `as_datum` moves there for the same reason. Every use in this file changes to the new name, including the truncation and malformed-input cases and the duplicate-key case. The spawn, fcntl, signal and wait includes go, and the rest stays.

The tests should keep pinning down the same behaviour as before. The usage case checks exit status 1 and the exact usage text on stdout with no argv. Extra operands are ignored. An existing file is left byte-for-byte as it was. Every truncation of a record fails. Records written before a failure survive. The relocated kill test should assert the same prefix property, so the whole-record guarantee is not lost in the move.